Sending a long run of OSC messages does more work per message than it needs to. Each message's address, and each string argument, is padded into a fresh temporary string and then copied or moved into the message being built. That throws away storage the previous message left behind, even though one path already tries to reuse it. The padding rule is also written out twice, so the two paths could drift apart. The comments on when the pause between datagrams starts are split in two. Messages should be built in reused storage, with byte-for-byte identical output.

Today `SendOscMessage` starts a message with `s.BuiltMessage = OscPad(s.PendingAddress)`. That builds a new padded string and assigns it over `BuiltMessage`, which probably discards the buffer the last message left. For a string argument, `AppendSingleValue` does `s.BuiltMessage += OscPad(...)`, so it allocates a temporary only to copy it in. `BuildUnpacedMessage` already reuses storage: its comment says a long run of messages comes through there. It does this by writing the padding by hand with `assign(...).append(4 - size % 4, '\0')`, which repeats the rule that `OscPad` holds.

I want one definition of the padding that can write into an existing string. I'll add an append-in-place companion to `OscPad` next to it in the shared text tools, and have `OscPad` itself call it, so the rule lives in one spot. I prefer this to copying the inline `assign`/`append` form into the other two places, because that would spread the formula further. At the call sites that start a message, I clear `BuiltMessage` and append into it, so its capacity is kept across messages. The argument path appends straight onto the message under construction.

The edge cases come from `4 - size % 4`. A string whose length is already a multiple of four still gets four NUL bytes, and an empty one gets four too. This matches the "1 to 4 NUL bytes" contract on `OscPad`, so the new helper must keep exactly that arithmetic rather than "round up to four". The "/" address must still pass its value through unstripped, while every other address strips the quotes first. That choice stays as it is, and only the way the result is appended changes. The other callers of `OscPad` keep working, since its output is unchanged, though it is worth a look whether any of them sit in a hot loop too.

While I'm in `SendDatagram`, I'll fold the two comments about the pause into one above the timing code. Both say the pause counts from the start of the send, and the second adds that it includes the event pass and the answer wait. The code there does not change.

A test should pin down the exact bytes of built messages against the old behaviour. It should cover addresses with lengths at each remainder mod four, including an exact multiple, and string arguments with and without quotes under both "/" and another address. It should go through both the paced and unpaced paths, and check `OscPad` on its own for an empty string.